The script window's editor is moving from a plain text box to a dedicated script editor, and the shell's child-window interface does not fit it yet. The Edit menu assumes a focused plain edit control, so Undo, Cut, Copy, Paste, Delete and Select All do not reliably work in a script window. Replace All cannot say how many occurrences it changed. Line and column numbers still refer to wrapped screen lines when they should refer to lines of the text.

Today the child interface's edit questions (CanUndo, CanCutCopy, CanPaste, CanDelete, CanSelectAll) are defined in terms of the focused control inside the child. The main window then runs the command on whatever widget has focus. That works for standard edit widgets. The new script editor is probably not one the main window knows how to drive, and a script window's only edit control is that editor. So the child should answer from the editor's own state whether or not it is focused, and it should run the command itself. I will add a virtual RunEditCommand that takes the action name (actEditUndo through actEditSelectAll). Its default returns false, so every other child keeps the current focused-control path and nothing else has to change. Using a default instead of a pure virtual keeps the command-file and other children untouched. The main window's Edit handlers still need a look so that they call this first.

For search, ReplaceAll returns only a bool. I will add ReplacedCount, which defaults to -1 meaning none found or unknown, so the main window can report the number without breaking other implementations. The TScriptChild comment also changes: lines now count lines of the text, not wrapped display lines, matching the renamed fileLinesOfWrappedText test. Tests should check that wrapped text still reports file lines, and that edit commands work on an unfocused script editor.